When a project is opened or converted, the built-in misc records are filled in if they are missing. The text-slot values of dynamic text (misc object 11) are the exception: no record is ever created for it. As a result, an empty or converted project lacks that built-in object. Every project should gain it like the other misc records, now that dynamic-text records are part of the programming library.

Today addMissingMiscRecords walks the built-in misc slots in MiscArrayId and calls addIfMissing for each. Slot 11 is the exception. It goes through addMissingTextSlotValues, a placeholder that does nothing and whose comment says it waits for the dynamic-text records to join this library. The dynamic-text types now live in programming/dynamic_text.h, and TextSlotValues is registered under tag 207. So the placeholder's reason to exist is gone. I delete it, include the header, and call addIfMissing<TextSlotValues>(MiscArrayId, MiscTextSlotValues, dbId) in the same spot, between custom properties and the non-local controller addresses. That keeps the order of the slots. Keeping a separate helper that only forwards to addIfMissing would add nothing. Every other slot uses the template directly, so slot 11 should too.

I am assuming the MiscTextSlotValues constant is 11, as the old comment says. That needs a check where the other Misc* constants are defined. Because addIfMissing only adds a record when none exists, a project that already holds a TextSlotValues record keeps it. The DefaultObjects test for an empty project should assert that misc 11 holds a TextSlotValues. The existing check that misc 1 holds nothing should still pass.